The album view's description field is a single-line edit, so an item's description (or the album caption, when no item is current) cannot hold line breaks. Users want to write several lines of description within the same row height, while all three fields still keep at most 255 characters.

Today the view keeps three QLineEdit fields in m_edits, one each for caption, keywords and description, each paired with a label in m_labels. A QLineEdit cannot take a Return as text, so a description like "Boats" then "at dawn" on a new line cannot be entered. I'll keep caption and keywords as QLineEdits in a two-element array and give the description its own MultiLineEdit member. Code that loops over rows by index then needs one way to get the right widget, so I'll add an editField(int row) returning a QWidget for the caption, keywords and description rows. The row height should not grow. The new widget has to apply the 255-character limit itself, which a QLineEdit does through maxLength.

The test should look up the description by its object name, ViewControl::kDescriptionEdit, as a MultiLineEdit. With no current item, typing into it should still set the album caption and mark the album modified. For an item, typing "Boats", Return, then "at dawn" should store "Boats\nat dawn". Selecting all and typing 300 characters should leave exactly 255 stored. The caption edit's maxLength of 255 should still hold.